The engine's plan header declares the mapping from a step's planned event to its outcome events. That mapping names command-specific kinds such as cleanup, organize and undo, so the engine layer depends on command details. It should be private to the executor that uses it, keeping the engine free of command knowledge.

Right now the plan header declares StepEvents and events_of(), and the executor calls engine::events_of on each step's planned event kind. For folder and file renames that table is fine, since they are engine kinds. For every other step, though, it names cleanup, organize and undo outcomes. Those are command concerns, and the commands are moving to their own CommandKind values, read through event_kind() and command_kind(). So the engine can't keep the table without reaching up into commands. I'm moving StepEvents and events_of into an anonymous scope in the executor. The rename cases stay as engine kinds apart from their journal_failed, which is CommandKind::JournalFailed, the command cases go through command_kind(), and anything unrecognised falls back to undo's reversal events. I'll also update the Step comment so it points at the executor.

is_reversal now compares failed against CommandKind::UndoFailed, so the header for that comparison has to be included. Tests should check that each planned kind still maps to the same announced, done, target_exists, failed and journal_failed kinds as before. They should also check that undo reversals are still recognised.